Every radians-to-degrees conversion in the program multiplies by one fixed factor. The formulas each figure is checked against write the conversion in different ways, and those ways disagree in the last bits. On an exact decimal tie the displayed value then comes out wrong. For example, the calculator should show a coverage of 18.75 m as 18,8. Each figure should follow its own formula's conversion.

Right now modCamara::AnguloVision and the alignment window's base/cima/semi angles all multiply by modAstro::RAD_A_GRAD. The formulas behind the figures don't agree on this step. The field-of-view calculator and the astro-subject calculator use · 180 / π, which rounds twice with π = 3.14159265358979. The alignment window uses the fifteen-digit factor 57.2957795130823. Solarigraphy and the FOV settings use RAD_A_GRAD. The three agree to fifteen digits, but a value that lands exactly on a display tie gets rounded by its last bit. I could swap the single constant, but that would only move the mismatch to a different screen. So the conversion becomes an explicit choice: a small enum passed through RadianesAGrados, with AnguloVision taking it as a parameter. Then every caller has to state which conversion it uses.

For the tests, each mode's result should equal the literal expression, bit for bit, across several inputs including a negative one. I also want a case where the modes really differ, and 2·atan(18/192) is one: POR_RAD_A_GRAD and POR_180_ENTRE_PI give different doubles there. That way the test shows the choice actually changes results.